Live preview of 8-bit Bayer cameras is slow when the display runs on software OpenGL. The demosaiced frames reach the renderer as three bytes per pixel, and each texel gets converted one by one on upload. The preview should get those frames through without that per-pixel conversion so it keeps up with the camera.

Right now QPixelFormatTable::RenderFormat maps every Bayer family (8-bit, packed and 16-bit) to KV_PIXEL_FORMAT_RGB24, and so do YUV422, RGB8 packed and the JPEG code. Software GL has to expand three-byte texels one at a time, but it copies four-byte texels as they are. So I want 8-bit mosaics, which are the common high-rate case, to render as KV_PIXEL_FORMAT_RGBA. I keep this to IsBayer8 and leave packed and 16-bit Bayer, YUV and RGB on RGB24 so their conversion paths stay as they are.

The rest has to follow the render format. RenderBytes must return four bytes per pixel for RGBA, or the display buffer sizing will be too small. ChangeToDisplayFrame must demosaic to LM_PIXEL_RGBA32 when the render port was made for RGBA, so it has to read the format back instead of hard-coding RGB24. WarmRender should probably stop calling the conversion, because that conversion reads the pixel type from the camera. A test should check that each Bayer8 type maps to RGBA and that the other types stay RGB24.